Waiting for a socket to become readable can only block with no time-out today: the call returns only when a datagram arrives, the socket is closed, or the wait is interrupted. A caller that wants to check whether anything is there, or to wait only a bounded time and then do other work, has no way to do so. I want the wait to accept a time-out in milliseconds, where 0 means check and return at once and a negative value means wait for ever. It should report 0 when the time runs out. Closed sockets should still fail at once, as they do now.

SockWaitReadable first rejects a descriptor that is negative, at or beyond FD_SETSIZE, or marked as closing, setting kWsaEnotsock. Otherwise it puts the single descriptor in a read set and calls select with a null timeout, so it blocks until something happens. Closing the socket during the wait wakes it and counts as a failure. What is missing is a bound on that wait. select already supports one, so the fix is small: turn timeout_ms into a timeval, with seconds from timeout_ms / 1000 and microseconds from the remainder times 1000, and pass it. When timeout_ms is negative I pass a null pointer, which keeps today's unbounded wait. A zero timeval makes select poll and return straight away.

I could add a second function or give the parameter a default, but I prefer a required argument. That way every caller states how long it is willing to wait, and the existing unbounded callers show -1 explicitly. Because the signature changes, every call site in the project has to be updated, and I still need to find them all. The header comment must say that -1 means no time-out and that 0 is returned when the time runs out. I also need to check that the code after select passes a return of 0 straight through and does not treat it as an error or fall into the closed-socket handling. The closed-socket check before select is unchanged, so a closed socket still fails at once whatever time-out is given.

The tests should pin the three outcomes. A short wait on an empty socket returns 0. A generous wait returns 1 once datagrams have been sent. A zero wait returns 0 after every datagram has been read. The existing close and closed-socket tests pass -1 and keep their expectations.